The root's store of genes from other ranks is passed around as two loose parameters: a `borrowed` matrix and a `known` id index. Seed and MSP creation each repeat the steps to keep a received gene. Keep these together so both functions stay consistent and their signatures stay short.

Right now createSeedsOnRanks and createMspsOnRanks each take a CountMatrix& borrowed and a GenesById& known. Both push a received Gene into borrowed and then register the raw pointer in known. The MSP path first skips a gene whose id known already holds. The seed path does not check, and it adds the root's own genes to known directly. Nothing ties the two containers together, so a caller could keep a gene in one and forget the other, or register an id twice. I'll put them in a RootGenes class in the header next to GenesById. It has addOwn for the root's genes, keepReceived(Gene) that does the holds check, storage and indexing in one step, and byId() for readSeed and find. Giving the check to the seed path too is probably harmless, since members only arrive for genes the root lacks, but it still needs a look.

The callers that build these objects, probably the app's run code, must create one RootGenes and pass it to both stages. The doc comment on createSeedsOnRanks needs rewording. A test should check two things. A duplicate received id keeps the first gene. Pointers from byId() stay valid after more genes arrive, which holds because each Gene sits in its own unique_ptr.